The keyword-expansion code mixes naming styles. The KeywordContext struct fields, the helpers, and the test fixtures use snake_case, while the rest of the codebase, such as loadUnitText and keywordContext, uses camelCase. Bring these names in line with the project convention so the code reads consistently. Behaviour should not change.

KeywordContext currently names four of its fields in snake_case: archive_path, archive_file_name, project_name and project_revision. Its neighbours are single words like revision, locker and setting, so they show no style at all. The caller that fills the context is already camelCase. It has functions like loadUnitText and keywordContext, yet it has to write c.archive_path. I'll rename those four fields to archivePath, archiveFileName, projectName and projectRevision. The comments stay as they are. This is purely a rename, so the layout and meaning of every field stay the same.

Every use has to follow the rename. That covers the expander helpers, such as appendArchivePath reading archivePath, and the archive-loading code that sets the path and file name. It also covers the shared test fixture, renamed revision14, and the expander tests that assign the project fields. Related free functions change along with them, for example expandKeywords, undoubleAt, loadText and displayDate. Projectwide I still need to check for any remaining snake_case references, because a stale name fails to compile. The existing expander tests should keep passing with only their names changed. They are what pins down that the output is identical.